The About screen opened from the start screen is an ordinary top-level window. It can drop behind the start screen and gets its own taskbar entry. It should behave like an owned window in Windows: it stays in front of the screen that opened it and out of the taskbar. It should still not be modal, so every screen stays usable, and this should still hold each time it is shown again.

At present ScreenRegistry::Show(ScreenId) makes a screen if it does not exist yet, places it, loads it and shows it. Nothing links it to the screen that asked for it, so the window manager treats frmAbout as a peer of the start screen. Modality would keep it in front, but it would also lock the owner, and that is not the Windows behaviour we copy.

I'll add an overload Show(ScreenId, Screen &owner). Both overloads go through one private show(id, Screen *owner). It records the owner on the screen before the first placement and load, and it does so again on every owned show. A plain Show afterwards keeps the existing owner. The Screen side needs to be able to hold the owner. Each new native window probably has to get the transient parent again, because hidden screens give their native window back. The owner probably must keep its own native window while a screen it owns is shown. A test should check several things. The owned window's transient parent is the owner's window, and it is non-modal. The owner still takes clicks. A hidden owner keeps its native window until the owned screen is hidden too. Ownership survives a later plain Show, and a screen shown without an owner has no transient parent.